When a field read is refused because the field number is out of range, the caller's buffer should hold empty text rather than whatever was in it before. Only the error code is checked today for field 0 or one past the last field. The empty-text outcome should be guaranteed and tested where fields are read.

In FieldsAtBothEndsAndOutOfRange, the out-of-range loop tries fields 0 and 4 on a three-field block. It checks that getFieldIntoBuffer, setFieldOfBlock and deleteFieldFromBlock return kErrorFieldRange. But the 8-byte buffer is uninitialised and never inspected after the refused read. A caller that ignores the code, or prints the buffer anyway, could see stale bytes. The test gives no assurance either way. The PrefManTest case that asserted buffer[0] is '\0' after an out-of-range readNthPreference is being dropped, so the promise should be pinned at the database level, where the read happens.

I'll seed the buffer with "unset" so stale content is detectable. After each refused read I'll assert that the first byte is the terminator, and give that assertion a message saying what it means. I still need to check that getFieldIntoBuffer writes the terminator before returning the range error. If it doesn't, that has to change too, taking care when the buffer size is zero. The dropped test also covered prefix copies into short buffers, and whether that is tested elsewhere still needs a look.